The thumbnailer command reads a file into a `DesignModel` buffer and hands the model to the thumbnail code. The model carries the whole viewer's state and pulls Qt into a tool that only has to turn a design file into a PNG. The thumbnailer should decode and draw from the file's bytes alone, without the viewer model and its Qt types. It should produce the same output and still fail cleanly on unreadable or undrawable files.

Today `main` builds a `DesignModel` and reads the file into `model.m_FileData`. It passes the model and `file.length` to `thumbnailOf`, which checks the length against the buffer and dispatches by name through the model. `thumbnailOf` then reads the width and height back. `encodePng` returns a `QByteArray`, and `Picture` exposes a `QSize`. So the thumbnailer depends on the viewer model and on Qt types just to draw one picture. With `thumbnailOf` now taking a plain `DesignData` and a span of bytes, and `encodePng` returning a `std::string`, `main` should own the bytes itself. It reads into a local `std::vector<std::uint8_t>` and passes a span over it.

The one edge case is the span's length. `readWholeFile` grows the buffer but reports the length separately. The buffer may be longer than the file, and I should not assume it is never shorter. So the span covers `std::min(file.length, bytes.size())` bytes, and `thumbnailOf` keeps rejecting an empty or oversized span.

The `DesignData` lives in `main` and is filled by `thumbnailOf`. The empty-PNG check becomes `png.empty()`. The fuzzer has to follow the same way: it passes `{data, size}` directly, so the sanitizer still sees reads past the input without copying into a shrunk buffer. Tests should pin down that a short file or empty input gives no picture, and that a valid design still yields a non-empty PNG within the size bounds.